When an exact-sync run deletes items because the index says so, but the task is not completed (its walk or its copy fails, or a folder cannot be read), the previous index is kept as it was. That index still lists the deleted items. If a file is later put back at one of those paths, the next run treats it as an item deleted on the other side since the last run, and deletes it again. What was deleted should be forgotten by the kept index, so that a file put back there counts as new and is carried over.

Today, in PurgeAfterWholeSyncBackup, a task that the user stopped, that was only scanned, not walked, or whose copy did not complete simply continues and keeps its previous index. A task whose index write fails also keeps the old one. Deletions the run made on the index's word are still in s.gItemsDeleted, but that list is cleared and never reaches the index. The kept pair index therefore still names those items under treeSource and treeDest. At the next run, an item written again at such a path looks like one that existed at the last sync and has since vanished on the other side, so it is deleted again. That is data loss from a stale record.

I want the kept index to forget exactly those items rather than be rewritten from the tree. A rebuild is just what failed or was skipped, and the point of keeping the old index is that unread folders don't lose their entries. So I take the deleted paths out of gItemsDeleted before it is cleared and pass them to a new store method, together with the task's two folders. I call it for non-scan, exact-sync runs where the index stays, and also when WriteExactSyncIndex returns false. The base ExactSyncIndex gets a no-op default, so other implementations still build, and its header needs <vector>.

In the store, I use PathBelow to turn each absolute path into its path below the source folder or the destination folder. Paths outside both folders, or the top folder itself (an empty path), are ignored. I find the pair's entry in the main index with FindEntry and read its pair file. Each tree should hold one dict, for the top folder of its side. I walk down the path components, dropping at any level that is missing or not a dict, and remove the last name from both sides, since an item deleted on one side is gone from the pair. If the pair file is unreadable, a tree has an unexpected shape, or the write fails, I don't leave a stale index. I unlink the pair file and erase its entry from the main index, so nothing is deleted on its word any more. Dropping the index is the conservative choice.

The existing test that compared the index byte for byte to the earlier one no longer holds. Instead, the test should check that after the failing run both trees list only "d/", with "keep" forgotten. It should then check that a file written again at B/keep survives the next run and is copied to A, for both the rebuild failure and the scan failure.